Members that load, save, start or stop each repeat the same try/catch boilerplate to pass the system's own errors on unchanged and wrap all others with their source. This is verbose and easy to get wrong. Callers want a single way to run a member body with that error handling and get its result back.

Right now passOwnOrWrap(source) is a [[noreturn]] function that has to be called from inside a catch block. Every Load and Save, such as CParameterList::Save and ResultRecord::saveRecord, wraps its whole body in try { ... } catch (...) { passOwnOrWrap(...); }. That adds nesting, and a body that returns a value ends in a catch branch the compiler can only accept because the function never returns. The project already has com::passFailureOn, which takes a body and a handler, so I want to build on it rather than keep the hand-written catch blocks.

I rename the catch-time function to raiseOwnOrWrapped, so the name says that it raises. I then reuse the name passOwnOrWrap for a template that takes the source and a body, forwards the body to com::passFailureOn with a handler that calls raiseOwnOrWrapped(source), and returns decltype(auto), so a body returning a shared_ptr comes back unchanged. Some members need extra handling first: CParameterList::Load re-raises eeParameterDefWrongElement as the list's own error. Those call passFailureOn directly with their own handler and end with raiseOwnOrWrapped. The plug-in helper passListedOrWrap gets the same rename to raiseListedOrWrapped, and its callers still need a look. Tests should pin down that own error numbers pass through unchanged, that foreign errors come back wrapped with the member's source, and that return values reach the caller.